The scanning code names some of its types with a leading "T": the frame kind enum, the frame format struct, the assembler's status enum, the pixel type in the detect namespace, the scan result and the option preset. Classes such as ScanPageAssembler and Bitmap24 have no such prefix. Nothing is broken, but the mix makes the code harder to read and leaves no clear convention for new types. Drop the "T" prefix from these types in the assembler, its header, its tests and the scanner service. Behaviour, messages and results must stay exactly as they are.

The assembler works in terms of TFrameKind, TFrameFormat and TAssembleStatus, and writes rows as detect::TRGB32 pixels. The scanner service maps SANE frames onto TFrameKind and reports TScanResult values, and it walks a list of TOptionPreset. The classes these sit beside, ScanPageAssembler, Bitmap24 and ScannerService, have no prefix. So the "T" is not a rule the code follows; it is noise on some names and missing from others. I want one convention: plain names for every type.

I could add aliases such as a using declaration that gives the old name to the new type, and move callers over slowly. I don't want that here. It leaves two spellings for every type, and the old ones would keep turning up in new code. The set of users is small: the assembler source, its header, its tests and the scanner service, plus wherever the scan result and option preset types are declared, which I still need to find and rename. A single mechanical rename across all of them is simpler and leaves nothing to clean up later.

One name clashes. The scanner service has a free function called FrameKind that takes a SANE_Frame and writes out a kind through a pointer. Once the enum is called FrameKind, that function would shadow the type in that file, or at best make every mention confusing. I rename the function to ToFrameKind, which also says better what it does, and its switch then fills in FrameKind::Gray, RGB, Red, Green and Blue. Any caller of the old function in that file has to follow the new name. I need to check the enum and struct names for similar clashes with other functions or variables before I call the rename done.

Inside the assembler nothing changes but spelling. SeparateChannel, ChannelMask and ChannelOffset keep their logic. The channel bits 1, 2 and 4 stay, and Gray and RGB still give 7. checkFormat still accepts depths of 1, 8 and 16 and keeps its bytesNeeded computation and its Bitmap24 size check. Every reason string passed to fail stays word for word, since the window may show them to the user. The reinterpret_cast of a row to the pixel type has the same target under a new name, so the layout assumption behind it is unchanged. The continuation lines of some fail calls were aligned to the longer old status name. A formatting pass is probably worth running afterwards, but it is cosmetic.

What else has to move: the header declaring the status enum and the assembler's members (format_, the fail, checkFormat, takeRow and convertRow signatures). It also includes the header that declares FrameFormat and FrameKind, and the detect header that declares the pixel type. The scan result and preset types belong to the protocol or request code. The tests use the frame helper, the FeedInSteps helper and the expected pixel vectors, so they need the same spelling changes and no changes to the cases themselves.

For tests, nothing new in behaviour needs pinning down. The existing assembler cases for grey, RGB and separate channels at every depth, with padded and split rows, should pass untouched apart from the type names. A clean build is the real check that no old name is left behind. I'll also search the tree for the old T-prefixed identifiers, including comments and any code that gets its type names from strings, to be sure the rename is complete.